Today a conversion only runs on the caller's own thread. The start button and `talvorin convert` block until the whole run is finished, and the only way to stop a run partway is to abandon it as the program closes. A front end needs to start a run in the background and get its progress as typed events rather than through the user-interface calls. It also needs to cancel a running conversion cleanly, with children killed, unfinished output removed and unreached files listed as not converted, and then wait for the run to end. Without this a front end cannot stay responsive or offer a cancel button.

Today `Session::Convert` builds a `ConversionRun` on the stack and publishes a raw pointer to it in `std::atomic<ConversionRun*> active_run_`. It runs the run on the calling thread and clears the pointer afterwards. `Busy()` looks only at `state_.is_saving` and `scanning_folder_`. `RunActive()` looks at `active_run_` and `batch_active_`. The only outside hook into a live run is `AbandonRun`, for the program's termination path. Nothing runs a conversion in the background, nothing can stop one on request, and events reach callers only through the `UserInterface` methods.

I want a background entry point that takes a `RunListener`, the choices, the file list and a title for messages, and returns false when busy. It needs a matching wait and a cancel that works from any thread. `ConversionRun` gains a listener argument and a `Cancel()`. The session needs to own the run's thread and to hand the run safely to whoever stops it. A raw pointer to a stack object no longer works. The run now lives as long as its thread, and the termination thread or the window's close could be holding it while the run ends. I'll replace the raw pointer with a `shared_ptr` to a small `ActiveRun` struct, guarded by a mutex through `ActiveRunNow`/`SetActiveRun`. A lone atomic `shared_ptr` would be the other option, but the mutex-plus-accessors pattern is plainer to read.

The threaded run also needs some `UserInterface` to talk to. So `ActiveRun` optionally owns a `ListenerUi` that adapts the listener to the interface the run expects. `ActiveRun` is only declared in the header, which keeps `ConversionRun`'s header out of it. `RunActive()` moves out of line, because it now has to lock the mutex. It also has to count the thread as running until the thread body has copied `not_converted_` and unhooked the run, so I'll add a `thread_running_` flag. `Busy()` must consult `RunActive()` too, otherwise a second start could slip in while a threaded run has not yet set `is_saving`. `Convert` keeps its synchronous form with an optional listener. It now returns early when busy rather than relying on the nested-run check.

There are several edge cases. A finished thread stays joinable, so a new start joins the old one before launching. The destructor must cancel and join, or the program terminates on a joinable `std::thread`. `not_converted_` is written from the run thread, so it should only be read after `WaitForConversion`. The header comment says as much. The `choices` and `listener` references must outlive the run, and that also goes in the comment. Cancel while nothing runs should be a no-op, since `ActiveRunNow()` returns null.

Elsewhere, the console front end becomes a `RunListener` instead of overriding message boxes, and `RunStepState` leaves the run header. Callers of `Convert` need a look. Tests should pin down several behaviours. A second `StartConversion` while one runs returns false. The listener sees `RunFinished` as the last event. Cancel mid-run lists the unreached files in `NotConverted()` and leaves no partial MP3. Destroying a `Session` with a live run does not hang or crash. `Busy()` is true for the whole life of the thread.